When the game rewrites one of the person's files, or makes a new file to stand for one, the new file only copies the old file's owner, group and permission bits. A file shared through an access ACL loses that ACL. Because its group bits are really the ACL's mask, the owning group can end up with rights it never had. When the writer cannot give the file's group, the new file keeps the writer's group but still gets the old group bits. A private or selectively shared file should stay exactly as private after every write.

Today `WriteThroughTemporary` asks `OwnershipFor` for a `struct stat`. That is either the regular file at the target, if one is there and `replace` is set, or the resolved regular file at `standsFor`, with owner read and write forced on. It then creates the temporary with that stat's `st_mode & 07777`. `TakeOwnershipOf` then tries `fchown` with both uid and gid, falls back to the gid alone, and finally calls `fchmod` with the full bits. Everything that carries privacy goes through a stat, so only the mode, uid and gid can travel.

That is the cause of both faults. On a file with an access ACL, the group permission bits that `stat` reports are the ACL mask. Copying them onto a fresh file with no ACL turns the mask into real rights for the owning group. A file shared with one user, with `g::---` and `m::rw-`, comes out group-writable. Separately, when neither `fchown` works, the file keeps the writer's own group, yet `fchmod` still applies the old group bits to that unrelated group. The fix cannot stay inside a stat-to-descriptor copy. Carrying the ACL needs the model file itself, and deciding whether the group was actually given needs the outcome of the chown.

So I am replacing `OwnershipFor` with `PrivacyModelFor`. It returns the path of the model file, or an empty string when there is none. It also reports, through a `PrivacyFrom` value, whether that path is the replaced file or the file stood for. The stood-for path goes through `ResolvePath`, so the ACL is read from what a link leads to, not from the link itself. The rule that only a file at that very name passes on its privacy stays as it is. The adding of owner read and write for a stood-for file no longer happens here; it moves, along with owner, group, ACL or bits, into `GivePrivacyOf` in a shared `FilePrivacy.h`, so other writers can use the same logic. The temporary is now created with mode 0600 whenever there is a model. It is the writer's alone until the privacy is applied, instead of being created with bits that are only correct if no ACL is involved. With no model it still gets 0666.

Several edge cases have to hold. The filesystem may not support ACLs, in which case the copy should fall back to permission bits. Chown still has to come before chmod, since a change of owner clears the set-id bits. When the group cannot be given, the group bits, or the group entry in the ACL, should be cleared rather than copied. The case where no model exists has to stay exactly as before. The doc comment on the write function also needs updating to describe the ACL and the withheld group.

Tests should cover both directions. A file made to stand for one shared with one user by an access ACL should carry that ACL, whichever way it is written. The same should hold for a replaced file. And a group the writer cannot give should get no rights. Under root, the test can drop `CAP_CHOWN` to act as someone outside the file's group. Tests should skip when the filesystem returns ENOTSUP for ACLs.